Today `kdw-cli write` sends a file to whatever radio happens to be on the cable. If the wrong handset is connected, it gets overwritten with no warning. I want a way to name the radio I mean, using its identification as the read and write commands already print it. When a different radio answers, the command should write nothing and say which radio answered. It should exit with the bad-input status rather than the general failure status, so scripts can tell the two apart. The before-write backup should also record which radio it came from.

At present `cmdWrite` builds a `CliLink` from the port and runs transfers through it, with no notion of which radio it expects. With `--backup`, `backUpFirst` reads the radio, calls `backUpRadio`, and then narrows the write scope to the changed blocks. If the read or the save fails, it prints the "write was not started" message and the command returns `Failed`. A failed write returns `Failed` too. Nothing compares the identification the radio gives in `read.protocol.identification` against anything, and the backup doesn't store it.

I'm adding an `--expect` option to the write command's option list. The checking itself belongs in `CliLink`: `expectRadio` parses the option, and the link's observer `identified` hook can turn the radio down before any block moves. That way both the backup read and the write pass through the same check. Validating the hex text happens in `checkTransferArguments`, so a malformed value fails as a usage problem before the port is opened. The link reports the mismatch once, with its own `NotExpectedText`. Because of that, `backUpFirst` has to ask `link.refused()` and return quietly instead of adding the misleading "could not be backed up" line. `cmdWrite` then maps a refusal to `BadInput` in both places it used to return `Failed`. I'm not doing the check inside `cmdWrite` after the transfer: by then the write would already have started.

`backUpRadio` gains the identification parameter so the before-write backup carries it. The GUI worker and the backups listing are getting the same information through their own paths. A radio with no identification, or no `--expect` at all, should behave exactly as before, because `m_expected` stays empty. The usage comment needs to mention `--expect` and the exit code 2.

Tests should cover several cases. A write with a matching `--expect` proceeds. A mismatching one exits with `BadInput`, with and without `--backup`, sends no blocks, and prints only the refusal. Malformed `--expect` text is rejected before any port work. A `--backup` run stores the identification in the saved backup.